The extraction client sends any file to the extraction server, even one far larger than the server's default request-body limit. The server then refuses it after the client has already read and sent the whole file. Files that are too big should be refused locally, with a clear error and no request made.

Today ExtractTextViaServer opens the file and goes straight on to curl. A huge file is streamed until the server cuts it off, and the caller gets only a transfer error. The server is getting a body limit (MaxBodyMb, default 1024 MB, refused with 413), so I want a client-side limit that matches that default. I also need to check the file's size right after opening it, before curl is set up. When the size is over the limit, the caller gets "Error: the file is larger than the extraction server accepts" followed by both sizes. I am not asking the server first because the size is already known locally. That costs nothing and makes no connection. The comparison is strict, so a file exactly at the limit is still sent.

The header doc comment needs updating to list this new failure case, and the new constant belongs beside MaxExtractionReplyBytes. The test should use a sparse file one byte past the limit, so the test writes no real data. It should check four things: the call fails, the text stays empty, the error starts with the expected wording, and the server gets zero requests.